Several contour-toolpath modules each build a uniform 2D cell grid over boxes or points. Each one repeats the same bookkeeping: it flattens (ix, iy) into a cell index by hand, keeps its own start/ids arrays for the per-cell lists, and walks square rings around a cell with ad hoc bounds checks. This spatial-indexing logic belongs in the shared numerics framework as a single component, not copied across toolpath files. The nearest-section search in this file, along with its siblings, should rely on that shared grid. The results must stay exactly as they are today.

This file keeps a `smart::CellGrid` with two side arrays, `m_start` and `m_ids`, that hold each cell's list of bound ids. A helper, `CellIndex`, computes `iy * Nx + ix`. `Visit` walks one cell's slice of `m_ids`. The ring search in the nearest-bound lookup loops over the full square from cx−k to cx+k. It keeps only cells whose Chebyshev distance is exactly k and that lie inside the grid, and it records `any` when at least one such cell exists. Other files repeat the same pattern: one has its own `Cell`, another has `SegCell` and a hand-written ring walk with a stride on the inner rows. The duplication is the real problem. Each copy has its own bounds checks and index arithmetic, and each can drift out of step with the others.

I am moving the grid into `numerak::BoxCellCover`, which provides `CellIndex`, `CellCount`, `Span`, `ForRing` and `InsertPoint`. The per-cell lists go into `numerak::BoxCellLists`, which has `FillBoxes`, `ForCell`, and `start`/`ids` members. `VisitStamp` moves to numerak as well. Keeping the lists separate from the cover lets one caller keep its own linked lists through `m_cellHead`/`m_cellTail` and still share the geometry. Other callers simply fill boxes. I could have added only a `CellIndex` method to the old `CellGrid` and left the rings inline. That would remove the smallest copy and leave the harder, easier-to-break ring loop duplicated, so I prefer the broader move.

The ring search needs care. Its stop condition depends on `any`, which means "this ring touched at least one in-grid cell". `ForRing` has to return exactly that value. If it returned something like "visited a non-empty cell" instead, the loop would end too early or never end once k runs past the grid. Ring 0 must visit only the center cell. Each cell must be visited once per ring, and the cross-ring de-duplication through `m_stamp.First` has to keep working, because one box can cover many cells. `FillBoxes` must give the same per-cell membership that `FillCellLists` gave from the same box accessor. Order inside a cell does not matter for the nearest result except on ties. Keeping ids ascending per cell, as the box-pairs code's comment says, avoids any change in which of two equally near bounds wins.

Beyond this file, the include changes in every user. Each qualified `smart::` or unqualified `CellGrid`/`VisitStamp` becomes `numerak::`. Hand-rolled index helpers either go away or forward to `CellIndex`. The old `CellGrid` header can probably be removed once nothing includes it, but that still needs a check across the project.

Tests should pin down a few things. `ForRing` should visit each in-grid cell at Chebyshev distance k exactly once, return false exactly when none exist, and clip correctly at all four edges and at corners. `CellIndex` should agree with the row-major `iy * Nx + ix`. `FillBoxes` should place each box in every cell of its span. A regression test should compare nearest-bound answers against a brute-force scan, including empty inputs, a single box, and degenerate boxes of zero extent.